The fault injector on the board's serial line holds back each reply until it has seen the closing '@'. That was harmless when replies appeared all at once. Now the downloaded program on the processor sends its reply one character at a time over four character times, so every reply arrives about three character times late and the timing the host sees is wrong. Reply characters should pass through as they are produced, shifted only by the configured reply delay. The existing faults (no reply, drop every Nth, garbage, hang up after N requests) must still behave as before.

Today transmit() forwards a byte at once only when no reply is open and the byte is not '!'. Once '!' is seen it sets in_reply_, appends to reply_, and on '@' calls finish_reply(). That bumps reply_count_, applies --no-reply or --drop-every by noting the fault and returning, prepends noise() when garbage is on, and sends the whole buffer at at + reply_delay. The release time is the moment of the '@'. So for a reply spread over four character times, the '!' and the digits wait for the last character.

I want the fault decision at the '!' instead of the '@'. When '!' arrives and no reply is open, I open one, bump reply_count_ and decide there whether this reply is swallowed. A swallowing_ flag carries the decision. It is set for no_reply and for a drop_every hit, and each note is emitted with the '!' time. When garbage applies, noise() is sent right away at at + reply_delay, so it still comes before the reply. Then every byte of an open reply goes out at at + reply_delay unless swallowing_ is set. The '@' only closes the reply. The reply_ buffer goes away.

Keeping the buffer and flushing it early would gain nothing, because the drop decision needs nothing from the reply's content; only its count matters. Deciding up front makes streaming easy. Bytes outside a reply still go out at their own time with no delay, as before.

Streaming breaks one thing the buffering gave for free. While a reply was buffered, held_ stayed empty until the whole reply was handed over at once, so the line was never partly through a reply. Now held_ can be empty between two characters of the same reply. A hangup that fires when held_ drains could cut the reply for the last request. So I count read requests in observe_received(); writes get no reply on the line, as the processor tests show with an empty result for a write. I also count replies whose '@' has passed, swallowed ones included, since the program still finished them. hangup_due() then requires hangup_requested_, an empty held_, and either replies_ended_ >= read_requests_ or a passed deadline. The deadline is the hangup request time plus kHangupGrace, for a program that is slow or never answers. next_wakeup() has to report that deadline when it comes before the next held release, and run_until() marks it passed. Whatever now closes the line probably has to call hangup_due() instead of reading the flag directly; I need to check the caller.

reset() clears in_reply_ and swallowing_ and empties held_. It also sets read_requests_ to replies_ended_, so reads left unanswered before the reset cannot hold a later hangup open. If a reset comes mid-reply, the counter of ended replies is not bumped, and that is fine because the reads are written off. A stray '@' outside a reply is forwarded as a plain byte and counts nothing.

Tests should pin the timing: after a five-character read, "!01" is visible about eight and a half character times in, and '@' arrives a character time later. They should also check that garbage still precedes the reply and that dropped and no-reply replies send nothing. Finally, a hangup after a read must let that reply finish, and a hangup must still come once the grace runs out when no reply is sent.